The C and C++ sources of the extension are formatted inconsistently. Some files wrap at a narrower width than others, some go past the line limit, and function definitions are laid out in different styles. Contributors can't just run the formatter without causing unrelated churn. I want the whole tree formatted uniformly to the project's configured clang-format style, with no change in behaviour or error-message text. The hand-aligned, slot-numbered method tables in the C header should keep their layout.

Right now the vector construction code has several lines that run past the configured column limit. These include the `PyErr_Format` calls in `wrong_length` and `init_from` and the `no_keywords` condition in `tp_init`. Other files wrap at an older, narrower width, so the formatter would join lines there. The plan is to run clang-format over every source and accept its output. Each edit is only whitespace: the format strings, arguments and conditions stay exactly as they are, so the messages users see do not change. In `numbers_signature` the formatter rewrites `N * (Size + 4)` as `N *(Size + 4)` inside the `Text<...>` template argument. It looks odd, but it is still the same multiplication, and I'll keep it rather than fight the tool line by line.

The one place I would not accept the formatter's output is the C header's method tables. Those structs are aligned by hand and carry slot-number comments, and reflowing them would wreck that. So I'll fence them with clang-format off and on, and note in their heading comment that they are aligned by hand. `velmora_import_type` moves to the attached-brace signature style. The test is simply that a formatter dry run over the tree reports nothing and that the existing suites still pass unchanged. It may be worth wiring that dry run into CI so the layout stays stable.